The category list and the thumbnail grid each carry their own copy of the large-picture viewer: each owns the viewer dialog, wires up its previous, next and compare requests, tracks a current row, and clamps that row when stepping. The two copies have already drifted in how they bound the row and look up a path. They should share one implementation so that both lists open, step and compare the same way. Behaviour must not change: stepping stays clamped, empty or inconsistent lists never open the viewer, and existing viewer tests keep passing.

Today both list widgets derive straight from QListWidget and each holds a std::unique_ptr<QPhotoViewImageDlg>. They connect sigGetPreImage, sigGetNextImage and sigGetCompareImage to their own onGetPreImage, onGetNextImage and onGetCompareImage slots, and each has a private StepCurrentRow(step) that clamps m_currentRow with qMin(qMax(m_currentRow + step, 0), count() - 1). Each also has its own onShowImageView that bounds-checks the row, calls SetImage and then exec. The unique_ptr to a forward-declared dialog is the only reason either class declares a destructor out of line.

The two copies differ only in two places. First, which rows count as viewable. The category list refuses to step when count() differs from m_imagePaths.size() or when the paths are empty, and it bounds onShowImageView by m_imagePaths.size(). The thumbnail grid treats every row as viewable, folder rows included, and bounds by count(), because its current row can outlive ClearSelfData. Second, how a row becomes a path: the category list indexes m_imagePaths, while the grid goes through PathAt. Everything else is the same code.

So I'm pulling the dialog, the current row, the three stepping slots, onShowImageView and the stepping itself into a shared base, QViewerListWidget, which derives from QListWidget. It asks subclasses just two things through virtuals: ViewableCount() and ViewablePath(row). In the category list, ViewableCount returns count() when it matches m_imagePaths.size() and 0 otherwise. That folds the old mismatch and empty checks into one number the base can clamp against. In the grid it returns count() and ViewablePath replaces PathAt. I considered keeping each class's slots and only sharing StepCurrentRow, but the dialog ownership and the signal wiring are the bulk of the duplication, so a helper alone would leave most of it in place. Mouse handlers now go through SetCurrentRow and GetCurrentRow instead of writing m_currentRow. onDelImageItem reads GetCurrentRow() once into a local before emitting and removing, and the grid's press handler emits checkImageItem with ViewablePath(GetCurrentRow()). The out-of-line destructors and the QPhotoViewImageDlg includes go away from both classes. The header for the category list still needs the matching edits: base class, dropped members and slots, the two overrides. Probably the base also needs to keep GetViewImageDlg and GetCurrentRow public, because the tests and callers use them.

While I'm in the grid, SetAddUsePhotos and SetSubUsePhotos both repeat the same loop that finds the tiles whose path is in a list. I'll put that in a TilesWithPaths helper that returns them in row order.

For edge cases, the base's bounds have to reproduce both old rules through ViewableCount. A row past the end after ClearSelfData, or a negative row, must not open the viewer. With ViewableCount of 0, the category list should neither step nor open. Compare keeps stepping forward by one and calls SetCompareImage instead of SetImage. Clamping at either end has to leave the row where it is rather than wrap.

The existing tests are the anchor. viewerStepsClamped and doubleClickOpensTheViewer still reach the dialog through GetViewImageDlg on the category list, and a double click on empty space must still not open a modal. I'll fold their repeated resize, add, show and wait-for-exposure steps into a showList helper. The grid's clamping and its past-the-end case after ClearSelfData deserve the same coverage, so that one shared base is pinned from both subclasses.